The program has no way to print a route report, so people who need the route on paper cannot get it from the program. Printing should open Qt's print preview of the report, and from there the person can send it wherever they choose. The feature also has to be testable: tests must be able to step past the interactive preview and still inspect the pages the report produces.

This file is the test side of the Dialogs seam. Every modal dialog in the program goes through Dialogs::instance(), and here a recording fake overrides each entry point: information, message, askElbowRadius, openFileName and saveFileName. Each override appends a DialogCall, and those that answer return a canned reply. The Dialogs base class is gaining a virtual printPreview, which runs a QPrintPreviewDialog and calls a paint callback. So the fake needs an override of its own, or a test that prints the report would open a real, blocking preview.

My override records a "printPreview" call, carrying the printer's docName in the title slot so a test can check what the document is called. It then points the printer at a PDF file given by a new previewPdf member and calls paint once. I prefer this to silently skipping the paint callback: the report painter actually runs, and its output can be checked afterwards. A test should fail if no call was recorded or if the PDF stays empty. It can probably also count the PDF's pages. The kind comment lists "printPreview" next to the others, and the file needs to include QPrinter.